When a plot file is opened and cannot be read, the window only says that the file "cannot be read", with no reason given. Now that a plot file is read as far as its own counts go, a file too big for any plot also has to be turned away, and the user should learn which case applies. The message should name the file, say that it cannot be read, and give the reason, such as the file being missing or larger than any plot. In every such case no plot window should be left behind.

Today the plot window test has one check for an unreadable file. It opens a missing MSP, confirms that the number of MDI children stays the same, and looks only for the words "cannot be read" somewhere in the message. That fits a reader that reports one kind of failure. The plot file reader now reports why a file was not opened, for example "it is larger than any plot" when the file is one byte past MaxPlotFileSize. So the message the user sees should carry that reason, and the test should pin the full sentence, not a fragment.

I turn the single check into a small table of unreadable cases, each with the file name and the reason text it should produce. Each case gets a fresh script::begin and its own mrOk answer, so that shown() holds exactly one message per case. I expect the text to contain displayName(name), then " cannot be read", then the reason, for example ": it cannot be read." for a missing file. Using displayName rather than the raw path ties the check to what the user actually sees.

For the oversized case I write a real two-line plot and then resize_file it to MaxPlotFileSize() + 1. That makes a sparse file, so the test stays cheap on disk while the reader still sees a size past its limit. The same bound is probably covered at the reader level by a test that reads a file of exactly MaxPlotFileSize, so here I check only the window's behaviour. I also need to include <filesystem>. The old big-MSP case in the memory test goes away, because a plot is no longer rejected on file size for memory.